The segments of our two-way switches say nothing useful to a screen reader: it cannot tell which side is chosen, and the segment is not even named by its label. Each segment should read as a radio button named for its label, checked while it is the chosen one, so that blind users can use these switches.

Right now each segment kind keeps its own on/off flag: DefaultSwitchButtonSingle has m_active and DisplaySwitchButtonSingle has m_selected. The shared SwitchSegment base only knows the side, the label and the measures. So the base has nothing to report to accessibility, and I would have to teach each subclass separately. The clean fix is to move the state into SwitchSegment. I pass it through the constructor, expose it as isOn() and setOn(), and have boxColor() and labelColor() read isOn(). isActive() and isSelected() stay as thin wrappers, so callers keep working. The base constructor can then set the accessible name from the label and a "selected" property.

For changes made after construction, setOn() has to do more than flip the flag. It returns early when nothing changes. Otherwise it updates the property, sends a QAccessibleStateChangeEvent with checked marked, and repaints. The role and checked state still need wiring in whatever accessible interface serves these widgets, and that is worth a look. Tests should check that the colours follow isOn(), that the accessible name equals the label, and that a real toggle fires exactly one state-change event while a redundant one fires none.